Two situations at startup are handled badly today. When another program already uses the database, the user gets a raw SQLite error instead of an understandable one. It should say plainly that the database is already in use by another program, and the program should take its usual failure path where the driver reinstall flag is set. A failed conversion of an old database also needs a guarantee: if the upgrade breaks partway, the file must stay exactly as it was, with column types and values intact, so the user loses no data.

At the moment `verbindungOeffnen` checks that `StringDatenbank` exists and then opens the connection directly. Any `SQLite::Exception` raised there goes up unchanged. When a second instance starts while the first holds the file, the user probably sees only SQLite's own busy or locked text. I want that case turned into the German message "Die Datenbank wird bereits von einem anderen Programm verwendet." and nothing else changed.

I move the current body into a private `verbindungHerstellen` and make `verbindungOeffnen` a thin wrapper. It catches `SQLite::Exception`, checks `getErrorCode()` against `SQLITE_BUSY` and `SQLITE_LOCKED` (so `sqlite3.h` is needed), and throws a `std::runtime_error` with the friendly text. Every other error is rethrown as it is, so missing files and corrupt schemas still report what really happened. Matching on numeric codes is sturdier than matching on message text, and wrapping once covers every caller of `verbindungOeffnen` instead of repeating the check at each one. The header needs the new declaration.

The second new test starts one `Umgebung`, then builds a second `TForm_DataCon` with the other environment's services, pointed at the first one's data directory. It calls `FormCreate` and expects `BooleanDatenbanktreiberNachinstallieren` to be set and the first message to contain the in-use wording. It uses `QVERIFY2` so a failure prints the actual text. The first test pins down rollback. It creates an old database, drops `BETRAG_ZUWACHS` so the conversion must fail, and expects the flag plus exactly one message naming that column. After releasing the form, `BETRAG` must still be `DOUBLE PRECISION` and row 1 must still hold 250.5. I still need to check that the conversion really runs in a single transaction so that this holds.